The sign-in page's QR code image is fetched from an address that may carry the user's session, yet it goes through the shared image loader like any other picture. If the host's reply permits caching, a copy lands in the on-disk image cache. The QR image should be held in memory only, whatever the server's cache headers say.

The agreements sheet has no address bar, but a link inside it can still take it to another host, whether directly, through a redirect or via a new window. The sheet should follow links on the agreements host and open nothing elsewhere.

Today the sign-in page hands the QR code's address to the shared ImageLoader, and the shown image comes back through page->qrImage(). Nothing distinguishes that address from a movie poster, so whether it reaches the disk cache depends only on what the server answers. A reply with "Cache-Control: public, max-age=3600" is enough to keep it. The agreements sheet, a LicenseView built from three start addresses and a Binding on whether it is shown, wraps a web view. That view follows whatever the loaded document asks for.

For the QR image, I don't want to switch off the disk cache for the whole loader, and I don't want to rely on the server sending no-store. The poster cache is useful, and the headers are not ours to control. The caller knows the address is sensitive, so the choice should be made per load: memory only for the QR code, memory and disk for everything else. The loader side is probably where most of the work sits. A memory-only request that joins a download already in flight must still keep that download off the disk. An address that is forgotten mid-download should still reach its waiter but never be written. The loader's own tests cover those cases. Here I only need to pin down that the sign-in page actually asks for memory only.

The QR test therefore scripts "/qrlogin/1.png" as a keepable PNG with a long public max-age, which is exactly the reply that would otherwise be written out. It waits until the image view has an image and checks that the view's url path is the scripted one. It then checks two things: the loader holds the image in memory, and the network cache has no valid metadata for that address. The test depends on the loader being able to say whether an address is in memory and on it exposing its network manager's cache. If those don't exist yet, they still need a look.

For the sheet, hiding or rewriting links in the documents is not enough, because redirects and new-window requests bypass that. The navigation itself has to be refused at the page level when it leaves the agreements host. That covers a plain link, a redirect hop and a target="_blank" window. A window request should open nothing at all, not a page somewhere else.

The sheet test is data-driven with four rows. It runs a second DevServer as the other host. On the main server it scripts a start page whose only link goes to one of three targets: a same-host next.html, a same-host away.html that answers 302 to the other host, or the other host directly, with target="_blank" in the window row. The test waits for the "start" title with a generous timeout and clicks the link from script. In the followed case it expects the title "next" and the exact target URL. In the refused cases it waits for away.html to be requested once when redirecting, since the first hop is legitimately on the agreements host. It then gives the other host a second to be asked and requires that host to have received no request. The page must still be on the start URL with its original title.

The file needs QAbstractNetworkCache for the cache lookup, QWebEnginePage for the sheet's page, and the ImageLoader header. The one-second wait is a deliberate negative check. Shortening it would weaken the claim that the other host is never contacted.